The atomic file writer follows any symbolic link and replaces any file it can rename over. That includes a link another user left in a shared sticky folder such as /tmp, a link into a folder the user may not write, and a file whose permission bits deny the user writing. These cases should be refused, with every file left as it was, and callers should be told why the path was refused.

Today the writer makes a temporary file in the folder, renames it over the old name and syncs the folder. A link is followed so that its target is replaced, and an existing file keeps its permission bits. The rename only needs write access to the folder, not to the file. So a file marked read-only for the user is silently replaced. A link planted in a world-writable sticky folder is followed as well, even though the kernel itself would refuse to follow it for us. I want the writer to apply the same rule as the kernel: in a sticky, world-writable folder, follow a link only if it belongs to the user or to the folder's owner. It should also refuse a target whose folder the user cannot write, and a file whose bits deny the user writing. If these checks were made on path strings, a link swapped in after the check would still be followed. Instead I make every decision on descriptors of the folders involved, and rename relative to the folder that was checked. Set-id bits are no longer carried over to the new file.

AtomicWriteFailure gets a Refused step, and a reason string saying why. Code that switches over Step, or builds messages from it, probably needs a look. The tests need a real shared folder (mode 01777) and must run as nobody when the suite runs as root, since root ignores permission bits. They should check four cases: a link owned by another user is refused, the user's own link is followed, a read-only file is kept, and a link into a read-only folder is refused. Each refusal must leave every file unchanged.